The reader that loads a whole file into memory takes an out-parameter for a human-readable failure reason. The JPEG path, which is probably its main caller, passes nothing for it, so the reason strings are dead weight. I want the signature reduced to the file and its size, with an empty result still meaning "could not read it whole". Its documentation should state plainly when that happens.

Today `TFileBytes::ReadAll` fills `*why` in three places. It writes "the file is empty" when size is not positive, "not enough memory" when neither the pool (`Buffers().Take`, used at or above `PooledFromBytes`) nor `g_try_malloc` gives a buffer, and either `file.errorString()` or "the file changed while it was read" after a short read. In every case it also returns an empty `TFileBytes`. `ReadHeldJpeg` passes `nullptr` and returns the result as it is, so none of those strings is used there. I'll drop the parameter, not keep it defaulted, because a default would still invite callers to rely on messages nobody reads. Dropping it also collapses each failure branch to a plain early return. The short-read path must still hand the buffer back correctly: `Buffers().Give` if pooled, `g_free` otherwise. Only the message assignment leaves that branch.

The header declaration and its comment change with it. The comment should name when the result is empty, namely the file shrank or memory ran out. I still need to search the project for other callers that pass a non-null `why` and decide whether they need a reason. Tests should pin that an empty file, a file shorter than the stated size, and a normal file behave as before. The first two give an empty result and the last gives all its bytes. `ReadHeldJpeg` should still reject non-JPEG or oversized files.